The whitespace-keeping check on rewritten settings files probably fails to compile against older Qt 5 releases. It compares key sets by building a QSet from a pair of key iterators, which those releases probably do not offer. The check should build on every Qt version the project supports and still reject a rewrite whose keys differ from the original's. Nearby lines also need bringing back in line with the project's formatting.

In wsKeptLines, the guard for "its keys are not read as Qt reads them" builds a QSet<QString> from heldAt.keyBegin()/keyEnd() and compares it with originalKeys. That iterator-range constructor of QSet probably only exists from Qt 5.14 on, while the code still uses setIniCodec and so targets Qt 5, possibly earlier releases. I could build the set with an explicit loop, but I want no temporary set at all. heldAt is walked by key iterators, so it is probably a keyed map whose keys are unique. In that case two facts together mean the same thing as set equality: the sizes match, and every key of heldAt is in originalKeys. I'll write it as a size comparison plus std::all_of over the keys with originalKeys.contains. This also exits early on a mismatch. std::find_if is already used in the function, so <algorithm> is probably included, but I'll check.

While I'm in the function, I'll reflow the continuation of the from = … ternary and the find_if call over carried to match clang-format. That is layout only. A test should keep rejecting a rewrite whose keys differ in name but not in count, and one with a key missing. The existing linesQtWouldRewrite cases should pass unchanged.